The headless platform has no renderer, so a headless run composes no frames and a screenshot taken with -shot captures nothing. Headless runs should compose each frame in memory with the software path, the same as a desktop run in software mode, so scripted runs can produce real screenshots.

Today CreateHeadlessPlatform wires up scripted input, the windowCreated hook that passes the client size to the scripted source, and a CHeadlessWindowSystem at the fixed desktop size. It fills in no renderer factories. The main window is moving to build its renderer from platform->renderers: it asks for OpenGL only when a gpu factory is present and software is not forced, and it makes a CScreenComposer only when at least one factory exists. With neither set on headless, no composer is made and headless output never reaches a frame that -shot can grab.

The fix is to give the headless platform a software factory alone. It ignores the INativeWindow and returns a plain CSoftwareRenderer, which needs the graphics/SoftwareRenderer.h include. Leaving gpu unset keeps STYLE_OPENGL off the headless window, because no GL context exists there. A test should run a headless script with -shot and check that the image holds the rendered frame, not an empty buffer.